Every larderly-cli command loads Qt at startup, even the commands that never use it. Only import (MasterCook files and saved web pages) and print (PDF drawing) need Qt. Every other command should start without loading Qt, so quick commands stay light and fast.

At present the import and print handlers, RunImport and RunPrint, live in anonymous namespaces. Their CliCommand declarations sit next to them, and InstallCommands in the shared command file names every command. So the executable links the Qt-backed code directly. I plan to move those two handlers into a separate shared module. It is loaded only when import or print actually runs, and it exports a single entry point that dispatches on a.command. For that, the handlers need external linkage and declarations in the header, together with the module's file name and entry symbol as constants.

Code that both sides use cannot stay inside the Qt-free command sources. This covers ApplyServings, which print needs and which currently sits in the show command's file. It also covers the rebuild-notice setup now inline in main. Both move into the shared file, and the notice setup becomes TellIndexRebuilds, so the module can probably call it too. InstallCommands moves into main's file, and the ImportCommand and PrintCommand declarations leave the Qt files. Where they end up still needs a look, and so does the build target for the module. Tests should check that help and usage for import and print still work, and that the rebuild notice stays silent when stderr is not a terminal.